The repair benchmark's rows for total time against Tesseract and for peak memory do not say how many cores the run had, yet both figures depend on the core count. The scan's rows already name the cores. These rows should name them too, so that results from different machines can be compared fairly.

In one_document, the repair-time row ("repair (scan, plan, recognition, copy, check) / Tesseract over every page, ") and the peak-memory row label themselves only with the document name. The repair includes the scan and the recognition, and each core works on a document of its own in both. So the time ratio and the memory figure probably shift with the number of cores, and a bare "≤ 0.25" or "≤ 1.5" result is misleading without it. A core-count suffix already exists, but only as a file-local on_cores() in the engine bench, used for the scan rows.

Rather than copy that helper, I move it into the shared harness. I declare it in harness.h next to fixed(), with a comment saying which figures it is for, and define it in the harness source, which now includes cores.h. The engine bench then drops its own copy and its cores.h include, and it relies on harness.h for on_cores(). The singular case ("1 core") stays as it was.

Next I append on_cores() to both row labels in one_document. A test or a manual run should show the same suffix format as the scan rows on both repair rows, and the engine bench should still build and print its scan labels unchanged.